Double-clicking a bar on the schedule chart does not open anything. The hook only rebuilds the chart, so a task cannot be edited from the chart. The main window should own the "Add / Edit task" window and open it on the clicked task. The editor should show the same job status texts that the chart uses.

Today the visualize page's ShowTaskEditor hook is wired in TMainScreen to a placeholder that just calls BuildChart(false), because no editor existed yet. Now the windowless editor and its TAddTask window are available. So the main window should create the editor and its context along with itself, and keep both in unique_ptrs so their lifetimes follow the window. EditTask(jobStatus) opens the editor on ChartsTable3's current record, and a public TaskEditor() accessor lets other code reach it. I keep TAddTask as a separate top-level window rather than a child of the main window. The main window's controls are looked up by name, and the editor has its own Help button, so a child could get in the way of those lookups.

The hook then calls EditTask instead of rebuilding. ReadJobStatusTexts must also pass the texts to the editor through SetTaskEditorStatusTexts, because the context carries its own copy of StatusTexts. The context has to be built before the window that takes it by reference. Because members are destroyed in reverse order of declaration, taskEditor_ is declared last and destroyed first, so the window goes before its context. Two things are worth testing: that a double click opens the editor on the current row, and that the status texts reach the editor.